The hero commander windows and the party roster's commander button should agree on one set of broadcast events. Today each side keeps its own names: the tests open and close a hero's commander with the game view's own reopen and leaving events, while the roster sends open-hero and close-hero requests and listens for opened, closed and ask events of its own. The two lists can drift apart without any error. Both sides should use a single shared definition for each commander event. The hero commander tests should prove that the roster's requests really open and close the window.

Right now the hero commander tests drive the window with the game view's own events. Open() and ReopenShowsTheHeroInItsSlotsWindow broadcast kGmEvtHeroReopen. ToggleAndLeavingCloseTheWindow uses kGmEvtHeroToggle and then kGmEvtHeroLeaving. The query, shows and closing checks use kGmEvtCommanderQuery, kGmEvtCommanderShows and kGmEvtCommanderClosing. The close-request test sends kFrCodeMayClose. Every one of these is passed as a plain integer. Meanwhile the roster's hero entry broadcasts kPtEvtCommanderOpenHero and kPtEvtCommanderCloseHero, asks with kPtEvtHeroCommanderAsk, and listens for kPtEvtHeroCommanderOpened and kPtEvtHeroCommanderClosed.

So the same conversation has two sets of names. That only works if the numbers behind the two sides match, and probably nothing checks that they do. The fix is to give each event one identity that both sides name. The roster's open and close requests become the events the commander actually handles. For the answers, the roster uses the commander's own shows, closing and query events.

I am making the event constants typed objects that carry a code instead of bare integers. That lets the typed FrBroadcast and FrSend overloads check what they are given. The roster file moves to those overloads, for example FrBroadcast(kGmEvtCommanderQuery, agent, &open). Switch cases, FrRegisterBroadcast and comparisons against a notification code cannot take the object, so those places use .code.

The other option was to keep the integer constants and add static asserts that each pair is equal. That still leaves two names for one event, and it is exactly the drift I am trying to remove. One shared definition is simpler. The cost is that every place that uses these constants must change at once.

In this test file, kGmEvtHeroReopen becomes kPtEvtCommanderOpenHero.code and kGmEvtHeroLeaving becomes kPtEvtCommanderCloseHero.code. The toggle, query, shows and closing events keep their names but gain .code, because the test's Heard and the fixture's Deliver still take raw codes. kFrCodeMayClose moves to the codes header, so I need to include it here. The pet commander test needs the same treatment: kGmEvtPetOpen and kGmEvtPetClose become kPtEvtAgentCommanderOpen and kPtEvtAgentCommanderClose, and the pet events gain .code. The roster tests switch from roster-only aliases to the client-owned events, such as kChCliEventPetAdded, kPyCliEventHenchmanAdd and kPyCliEventPlayerRemove, and they need the button and drop-list headers. While touching the roster file I am also changing OnEnableChanged to take int32_t, and the button messages go through FrSend. Any other users of the old names still need a look so the build does not break.

The behaviour the tests pin down should not move. The roster's open-hero request shows the hero in its slot's window. Shows is heard exactly once, and a repeat reopen for an agent that is already shown does not announce it again. Toggle opens, closes and reopens the window. The roster's close-hero request closes it. A query answers only for the window's own agent, leaving the other answer at 0. A may-close request leaves the veto word untouched, broadcasts closing once and notifies once, and the window stays valid. Because the tests now open and close through the roster's events, a mismatch between the two sides would show up as a failure instead of going unnoticed.